The expression parser's robustness tests only show that overly deep nesting is rejected, and they run on the test runner's main thread, which has a generous stack. They never check that the deepest inputs the parser still accepts actually fit on a small stack. A regression in the nesting bound or in per-frame stack use could therefore crash a real caller with a tighter stack while every test still passes. I want a test proving that the deepest accepted texts parse cleanly, and return every pool node, on a thread with a small stack.

Today the robustness tests check that very deep nesting comes back as an error rather than overflowing the stack, while long runs of negations still parse. They all run on the gtest thread, though, and that stack is large, so they don't really measure the headroom the nesting bound leaves. The texts that matter most are the ones just inside the bound. Those recurse as deep as the parser ever goes: 84 nested parentheses, two of those joined by a comma, 254 leading minus signs, and 127 chained "(a)" groups followed by x. If any of these came close to a small stack, a 256 KB thread would fault, and that is what I want the test to catch.

Growing or limiting the main thread's stack isn't practical from inside a test, so I'll create a Win32 thread with CreateThread. I'll pass 256 KB with STACK_SIZE_PARAM_IS_A_RESERVATION so the value sets the reserved size and isn't just an initial commit. The thread procedure parses each text through expr_parse with a TestPool and frees both the tree and the format on success. It counts failures through the pointer it receives, and its exit code is 0 only if pool.pool.free_count equals kExprPoolNodeCount afterwards. That way a leak is reported too, not just a crash.

I'll also add one text past the bound, 100000 opening parentheses and then x. It has to fail cleanly without recursing, which gives exactly one expected failure. The main test waits up to 60 seconds, asserts WAIT_OBJECT_0, and checks exit code 0 and failures == 1. The test needs windows.h. I should still confirm that these depths really are the deepest the current rules accept, so the test sits right at the edge.